Pages that rely on `onclick` or `onsubmit` handlers misbehave today. A click on a link or a form button acts at once, so a script-running host never gets a chance to run the handler first, and cannot use it to stop the navigation or the submission. The page should let its host run these handlers before the page acts, and skip the action when a handler returns false.

Right now `PageHost` only hears about a click or a form send afterwards, through `NavigationRequested`. `Page::Impl::Click` walks up from the clicked element to the first link, control or label and acts on it immediately, and `Submit` sends the form straight away. The host has no hook before that point, so it cannot run inline handlers or cancel. I'm adding a virtual on `PageHost` that takes the element, the handler text and a continuation `then(cancelled)`. It defaults to returning false, so hosts that don't run scripts keep acting at once. The continuation has to run asynchronously: the host may evaluate the script later, and the document may be rebuilt in the meantime. For that reason the deferred action captures element ids and looks them up again, rather than holding element pointers. It also means `NavigationRequested` can now arrive inside `then`, so its comment needs updating. `<functional>` is needed for `std::function`.

The click path needs to split. `Click` finds the nearest `onclick`, stopping at the element that would act. `ActOnClick` does the real work. `Submit` checks the form's `onsubmit` and then calls `SendForm`. A `bad_alloc` while building the callback falls back to acting at once. The test should cover several things. A non-running host acts immediately. A link's handler fires for a click on a child element and can cancel the navigation. A submit button's handler runs, then the form's handler, and the form is sent only if neither cancels.